The settings tests repeat the same file boilerplate each time they need the store's raw text. They open the store file, assert that it opened, read or write it, and close it, sometimes reusing one file object for both a read and a later overwrite. This hides what each test checks: that the store is readable text, that hand edits are seen at the next call, and that other sections and notes survive a write. I want each of these steps to read as a single plain statement, with the checks unchanged.

Two settings tests work on the store file directly. FileIsReadableTextAndEditsByHandAreSeen builds a QFile on home.settings.file(), asserts ReadOnly opens, reads everything and closes. It then reopens the same object WriteOnly to replace the contents with a hand-written store before checking ReadSetting. OtherSectionsAndNotesSurviveAWrite writes a seed file, calls WriteSetting, then reopens the file to compare its full text. The fuzz targets are getting a shared bytesAt helper in their support header for the same reason, and the store's own load and save are getting a shared line splitter. So I want the tests to read and write a whole file through small helpers beside TempHome, probably in the test support code. That is better than keeping a private copy in this file.

The catch is the ASSERT_TRUE on open. A gtest ASSERT only works in a void function, so a reader that returns the bytes cannot use it. The helper has to report a failed open some other way, such as ADD_FAILURE, and return empty bytes. Empty bytes would then fail the contains and equality checks that follow, so a missing file is still caught. The writer must truncate, as WriteOnly does now, so the store holds exactly the new text. It also has to write the raw bytes unchanged, including the UTF-8 section name "[参数设定]". If the helpers are new, that support header needs them; otherwise I only need to check that they behave this way.

The assertions stay as they are. ZBXT=LINE1%0D%0ALINE2 100%25 followed by a newline still appears in the file, and the round trip still gives back the CR LF value. After the hand edit, QW_GC still reads "5" and QW_PM in another section still reads empty. The survive-a-write test still expects its exact text, with QW_GC=3 after QW_PM=4 and before [more]. Because the store's line splitting is also being refactored, these exact-text checks are what confirm its output does not change.